The psk condition in WriteWifi is wrapped in a way that does not match how the project's formatter lays out code. A formatting check or a reformat of the file would produce noise. The expression should be laid out in formatter style, with no change in behaviour.

WriteWifi decides whether a key applies. If the issued config carries FIELD_VERIFY_METHOD, it looks for "wpa2-psk" or "wpa-psk" in the lowercased verifyMethod. Otherwise it checks whether r.wifiSecurity() equals kWifiSecurityWpa2Psk or kWifiSecurityWpaPsk. The logic is correct. The problem is layout: the initializer starts on the declaration line, and the second comparison of the fallback branch is pushed onto its own continuation line. That is probably not where the formatter would break it, so running the formatter would rewrite these lines.

I break after the equals sign instead. This puts the condition and both branches of the ternary on their own indented lines, and the two security comparisons fit together on one line. I could add parentheses or split the expression into named locals, but that would be a code change, not a formatting fix. It is only whitespace, so no test needs to change. The existing tests for both the verify-method path and the fallback path should still pass.